When the UMA table has two rows carrying the same date, the order in which they are loaded is left to the database. Which value counts for that date can then change from one load to another. The load should always order same-date rows by lower row number first, the same way the minimum wages are resolved, so results stay reproducible.

LoadUMATable picks the lowest-numbered table described as 'UMA'. It then joins column 1 (the value) to column 0 (the date) on numerorenglon and orders the rows only by T2.fecha DESC. When two rows share a date, SQL Server guarantees no order between them. The values appended to table.values, and whichever one later lookups treat as effective for that date, can therefore differ between runs or after an index change. The comment already explains the tie-break for duplicate table names, so the row tie-break should be explained there as well.

The simplest deterministic fix is a secondary key in the ORDER BY: T2.numerorenglon ascending, so the lower row number comes first among equal dates. I am matching what the comment says the minimum-wage load does, though I should confirm that code really orders that way. I could reject duplicates or collapse them in SQL, but that would change the data the table carries rather than just fixing its order. A test should seed two rows with one date and different row numbers, then check that the lower row's value comes first.